The download queue is misleading. A clip shows as "downloading" as soon as it reaches the head of its recorder's request queue, or has asked for every range. Its requests may still be waiting on the link behind other clips' requests, so several rows can say "downloading" while only one is receiving data. The rate column is also an average since the row started, so it lags, and it includes the time spent waiting. A clip should stay queued until data for it is actually stored, and the rate should reflect recent throughput.

Today `refresh()` decides when a row leaves Queued by searching the manager's `queuedRequests()` with `std::find_if`. If the clip is missing from that queue or sits at its head, the row becomes Downloading. It then starts `running` and records `framesAtStart`. The rate is the bytes stored since that moment divided by the whole elapsed time. That position in the manager's queue only says the requests have been issued. They can still sit behind other clips' requests on the shared link. So the state is wrong, and the cumulative rate starts counting while nothing arrives and keeps averaging that idle stretch in.

I'd rather drive the state from evidence of arrival than from queue position. `SavedClip::clipDownloadProgress` fires as blocks are stored, and `DownloadableClip::calibrationFileFinished` covers a clip whose first stored data is its calibration file. One handler, connected to both signals in `follow()`, finds the row with `rowOf` and promotes Queued to Downloading. It promotes nothing else, so a Verifying, Done or Cancelled row is not pulled back. It then calls `changed(at)`. That removes the queue inspection entirely, so `<algorithm>` goes. Checking queue position more cleverly would still guess at the link's scheduling, which this model cannot see.

For the rate I'll sample instead of accumulating. Each entry gets a `sampled` timer and a `framesSampled` count, and every refresh restarts and re-records them for every row regardless of state. When a row is Downloading and the timer was already valid, the interval's rate is averaged with the previous value, halving the old weight each refresh. This smooths over a few intervals without lagging like a run-long average. Since sampling continues while a row is Queued, the first interval after promotion measures only real arrival. The first refresh after `follow()` yields no rate because the timer is not yet valid. A row that leaves Downloading simply keeps its last rate. Refresh now reads `entry.clip->downloadedFrames()` for every row, so I should check that `clip` is never null for a queued entry. The removed-recorder check stays: a Queued or Downloading row with no manager fails with "the recorder was removed".

Elsewhere, the header comments need updating. The state description becomes "queued until its first block is stored", the rate comment becomes "Gbit/s of frames stored lately", and refresh only updates rates. `rowOf` becomes public so callers and tests can locate a clip's row. The `running`/`framesAtStart` fields are replaced.

A test should run several clips with small requests so data arrives block by block, for example 20-frame requests at a slow simulator rate. It should cancel one clip, then resume everything with download-all. It should confirm the resumed rows reach Downloading with a positive `rateGbps` only once their data is flowing, and that the cancelled clip's row is reused rather than duplicated.